When saving a DXF drawing over an existing file fails partway, it must not leave a truncated or half-written drawing behind. That can happen when the disk fills up, the write breaks off, the folder is read-only, or the drawing holds a number the writer refuses. The old file should stay byte for byte, and the error should say why the save failed. A successful save should still produce a complete file that ends with the EOF marker. Users lose work when a failed save destroys the drawing they already had.

Today `DXF_Object::save_to_file` throws `std::system_error` for a file it cannot create, and the existing `nichtBeschreibbareDateiMeldetFehler` test covers that. Writing probably goes straight into the target path, though that still needs a look. If so, a failure in the middle, or a refused non-finite value, leaves a partial file where the old drawing was. I want the DXF writer to meet the same promise as the other file replacement in the project, which probably goes through a shared replace-file routine. Saving then either lands the whole new drawing or changes nothing, and the refusal of a non-finite number happens before anything on disk is touched.

For the test I reuse the shared failure harness rather than writing new fault injection. `PruefeSchreibfehler` takes the target path and a callable that returns the failure reason, and `GrundVon` turns a thrown exception into that text. The harness can then run every write failure it knows against the DXF save, and the reason text can be compared. The test works in a per-process folder under `ZAVR_BINARY_DIR`, named with `getpid()`, so parallel runs don't collide. It builds a document with 100 lines so the output is larger than a trivial buffer.

After the harness runs, a successful save must end with "EOF\r\n". Then a document with a NAN circle radius must fail with "Cannot write a number that is not finite to a DXF file", and the file content must be unchanged. That pins both the message and that the refusal leaves the previous drawing. The folder is removed at the end. The includes need `<filesystem>`, `<unistd.h>` and the harness header.